Opening the add-keywords wizard freezes the app for a noticeable moment: building its pages takes a while, and the window stays unpainted until they are all done. The window should keep painting while the wizard is built. No command or other input should run before the wizard appears.

Today the KWPropertySheet constructor makes all eight pages (three ComboPages, then the Creative, Defaults, Keywords and Summary pages, with UserInfo last) in one straight run. Nothing yields to the event loop during that run, so the parent window cannot repaint. I want an optional callback that fires after each page is made. It defaults to empty, so existing callers and tests need no changes. Each construction goes through a small lambda that stores the page and then calls the hook. UserInfo still comes last, because its engine choice sets the page set.

The header only declares a std::function parameter, so it needs to include <functional>. A hook is better than having the sheet yield on its own: the sheet stays free of event-loop policy and stays easy to test. The caller, AddWizardKeywords, supplies the yield. It calls YieldFor with only UI and user-input categories, and only when an active loop exists. Yielding during construction is risky, because input could run commands in the middle of the build. So the caller holds a wxWindowDisabler for the whole build, disabling every other window the way the modal sheet will once it shows. A test should check that the hook runs once per page and that an empty hook is fine.